The window host keeps its other parts (the monochrome window, the speaker, the game controllers, the desktop checks) in files of their own. Drawing the picture, F12 screenshots and Alt+Enter full screen should be separate parts in the same way, each with a clear job, so the window file only calls them. Alt+Enter also needs to work on a desktop with no window manager: today nothing there carries out a full-screen request. Going back to a window must restore the window's earlier size, and its place where the host moved it.

The header lists each part of the window host and what host_sdl.cpp may call. The picture, the screenshots and the full-screen toggle are not among those parts. I still need to check how host_sdl.cpp handles them now before moving anything. I am declaring the picture's interface around what the window loop needs. sdl_picture_ratio gives 4:3 as a VGA monitor showed it, or 16:10 with square pixels. sdl_picture_window_size takes the scale times the smallest size, falling back to the largest whole multiple that fits the desktop. Then come open with a driver name, present with the blink phase, an "all" flag and an optional "seen" out-parameter, and close.

SDL replaces a window's surface when the window's size or state changes. So sdl_picture_lost_surface tells the next present to fetch the surface again, instead of drawing into a stale pointer. sdl_picture_point maps a window point through the same placing and scaling as the picture. That way mouse input and drawing cannot disagree, and it returns false over the borders around the picture.

Screenshots get written in the background, "into the home meanwhile". A second call, sdl_shot_finish, waits for a write in progress so shutdown does not cut a file short. Full screen goes to the desktop part because it depends on sdl_desktop_managed. With a window manager, SDL_WINDOW_FULLSCREEN_DESKTOP does the job. Without one, I save the window's place and size and make the window cover the display bounds itself. If SDL_GetDisplayBounds fails, I fall back to SDL's full screen and clear the covering flag. On the way back, SDL can keep the full-screen size as the window's own, so I always ask for the saved size. I restore the position only when the host moved the window itself. A window manager places the window again on its own.

host_sdl.cpp then has to call these parts on Alt+Enter and F12, on resize and expose events, on mouse motion, and at exit. That wiring still needs doing. Tests should check that the window size shrinks to a whole multiple on a small desktop, and that a point on the border maps to false. A full-screen round trip without a window manager should bring back both the size and the position. A pending screenshot should be complete once sdl_shot_finish returns.